The file that collects imports and extracts PE features keeps a private string-splitting helper that duplicates the `splitAt` helper in the packer-search code. The two are written differently but are meant to do the same thing. I want one shared splitting routine that both places use, so the behaviour cannot drift apart. This file must also keep building and behaving as before now that the file reader exposes a file's contents differently. Import counting, feature extraction and the handling of the byte-statistics fields must not change.

Right now `extract` calls `entropy(path, false)`, splits the result on '|' with a local `split`, and requires at least four fields. It then clears `lowCharacteristics` when fields 2 and 3 are both "0.0". The packer code has its own `splitAt`. I compared the two. Both push the piece before each separator and then the remainder. So an empty input gives one empty field, a trailing '|' gives a trailing empty field, and input with no separator comes back whole. Since they agree on all of these, I can move `splitAt` into a shared header, delete both local copies, and call `splitAt` here. I prefer that to keeping `split` as the shared name. Both copies sit in anonymous namespaces, so nothing outside depends on either name, and `splitAt` says more. The `fields.size() < 4` check and the "0.0" comparisons stay as they are.

The second need comes from the reader. Its contents are now reached by calling `bytes()` on what `readFile` returns, not through a `bytes` member. So `imp` and `extract` both change to `file->bytes()` wherever they pass the contents to `pe::parse` and `pe::readHeaders`. The signature code takes the result by value, which suggests it is probably a cheap view rather than an owning buffer. That means I shouldn't keep a reference to it beyond the life of `file`. I still need to check that `pe::parse` and `pe::readHeaders` accept whatever type `bytes()` returns.

The tests for the shared helper should cover empty input, no separator, a leading separator, a trailing separator and consecutive separators. An `extract` test should confirm that a statistics string with both "0.0" fields still clears `lowCharacteristics`, and that one with fewer than four fields still fails the step.